The desktop photo library picker used by the scanner should look and behave like the rest of the app, and its test should prove that through what the user actually sees. The wanted picker opens on the Pictures folder and lists only pictures: other files such as text notes stay hidden. Each row shows the picture's size and date side by side on their own line, never cut off. It has translated "Open" and "Cancel" buttons and a way up to the parent folder. Tapping a picture and then Open returns that file. A screenshot should record the result.

Today the test builds a bare window, starts picking and waits for the dialog. Its `choose` helper then looks through the window's children for a `QQuickFileDialogImpl`, sets `selectedFile` on it directly and invokes `accept` on the dialog. That reaches past everything visible. It never checks which files the dialog lists, how a row reads, what the buttons say or whether they work. A picker that listed every file, or cut off its details, would still pass. I want the test to drive the picker the way a person would.

The picker should be a themed, translated dialog with named items: `photoLibraryList`, per-row `photoLibraryItem_N` and `photoLibraryDetails_N`, and `photoLibraryOpen`, `photoLibraryCancel` and `photoLibraryUp`. The test environment then has to supply what such QML probably depends on. That means resetting the service locator, registering a `ThemeCubit`, exposing `Localizations` and `ThemeObject` to QML, waiting for the preferred translations to load and installing the image providers on the harness engine. Resetting the locator again in `TearDown` keeps the tests independent. The camera widget test needs the same theme and localization setup, which fits the idea that the app's QML now uses them broadly.

The dialog's items are drawn in the window's overlay and may appear a little after the dialog opens. So I am replacing `choose` with a `shown(objectName)` helper that waits until the harness can find the item. I rule out keeping the `QQuickFileDialogImpl` shortcut, because it would still skip the list and the buttons.

For the content I use a temporary folder instead of the real Pictures folder, so the test controls exactly what is there. I put in one PNG copied from the test data and a `notes.txt` that is not a picture. I still assert that the dialog first opens on the Pictures location, then point `currentFolder` at the temp folder. The list count must reach exactly 1, which pins the filtering. The first row's details must contain the "  ·  " separator, so size and date share a line, and `truncated` must be false. The buttons must be labelled "Open" and "Cancel" in the loaded language. Then I grab a screenshot into the scanner screenshot folder.

Navigation is the tricky edge. Clicking `photoLibraryUp` must move `currentFolder` to the temp folder's parent, and I check that against `QFileInfo(folder.path()).path()`. When I switch back, the parent folder's rows may linger, and delegates may be reused before the list settles. If I click `photoLibraryItem_0` too early, I might hit a stale row. So I wait, polishing the window each time, until the count is 1 again and `photoLibraryDetails_0` exists and is visible.

Only then do I click the item and Open. I wait for `done` and expect the path to be the copied `code.png` in the temp folder, not the test data original. The cancel test stays as it is.